The IP filter (whitelist) dialog cannot tell "not read from the controller yet" apart from "read, and empty or disabled". Before a read-out reaches the whitelist, rows look like real, confirmed settings or keep the picture from before. Unknown rows should look unknown: empty address text and a partly checked enable box.

Today the state's `IPFilterStart` entries are plain strings, so "never read" and "read as empty" are the same value. The dialog then has no way to show an unknown look. I am making each whitelist entry in the state a value that may be unknown. The window fills the start field only from a known value, and otherwise leaves it blank and sets the enable box partly checked.

This shared consistency check compares `txtIPStart(row)` with the state for each of the `kRows` rows while the dialog is hidden. It reads the state entry directly, so it needs to fall back to an empty `QString` when the value is unknown. That fallback matches what the dialog shows in that case. I keep this check on the text only and do not assert the checkbox here.

The replaced-state test, where the read-out ends before the modules, needs to change. It should require that `chkEnable` is not fully `Qt::Checked`, not that it is unchecked, because the partly checked look is allowed there. That pins down that the old enable state never leaks through. The build sites of the state type and its other users probably need a look as well.